When our JSON printer renders a google.protobuf.Any, it prints a payload that holds only unknown fields differently from the protobuf library's printer. If the payload's bytes contain no field that its type declares, we still print all of that type's default members after "@type". The library prints nothing beyond "@type" in that case. Output should match the library's so that consumers comparing or round-tripping JSON see the same result. A payload that fails to parse must still be refused. Nested Any payloads must keep printing as a "value" member.

Today printAny writes "@type" and then, when the value bytes are non-empty, calls parsePayload. If the parsed payload is itself an Any, it emits a "value" member holding the printed message. Otherwise it runs checkDepth and printFields with the flag that prints defaults. The parsed message has no memory of whether any of its fields were actually set by the bytes. So a payload whose encoding consists only of unknown fields comes out looking like a fully populated default message. The library's printer emits no members in that case, and that difference is what I want to remove.

The trigger depends on what the bytes contain, not on the message after parsing. So I decide it from the encoding itself. I walk the tags with a CodedInputStream. For each tag I look up its field number in the payload's descriptor. If a field exists and the tag's wire type is either the one WireFormatLite::WireTypeForFieldType gives for that field's type, or length-delimited for a packable field, the parser would read that tag into the field, so the encoding holds a known field. Anything else the parser keeps as unknown, and I skip it with WireFormatLite::SkipField. If SkipField fails or the tags run out, the answer is no known field.

I prefer this to inspecting the parsed message for set fields. With proto3 scalars, a known field explicitly encoded with its default value leaves nothing visibly set after parsing. The library would still print the members in that case, so checking presence would get it wrong. Checking the unknown-field set alone also fails when known and unknown fields are mixed. Matching exactly what the parser accepts keeps the two decisions in step.

Order matters for edge cases. The payload is still parsed whenever the value is non-empty, before the known-field check. A payload that does not parse is refused as before, and the tag walk only ever sees bytes that parsed. That is why a SkipField failure can simply return false. The nested-Any case stays ahead of the check, so an Any payload is always printed as "value" whatever its encoding. Packed encodings of repeated scalars count as known through the length-delimited allowance. A length-delimited tag on a non-packable numeric scalar counts as unknown, as it would for the parser. I split the post-"@type" logic into a small printPayload that takes both the parsed message and its encoding, to keep printAny short. The comment on printAny needs rewording to describe the new behaviour.

Tests should pin down several cases:
- An Any whose payload holds only an unknown field prints just "@type".
- A payload with one known field set to its default value prints all defaults.
- A payload that mixes known and unknown fields prints its members.
- A packed repeated field counts as known.
- A field number known to the type but carrying the wrong wire type is treated as unknown.
- A nested Any still appears as "value".
- An unparsable payload is still rejected.